Tests across the suite read a project's number of points straight from its public `count` member. The point store is the only place that knows how many points there are, so the counter can drift from the real contents. The tests should read the number through the project's accessor instead.

Today the tests read `f.count` or `doc.project.count` directly. That is true in the hole-editing test, where it gives the index of the last corner, and in the deletion test, which expects 5 points after `DeletePoint`. The points themselves are already reached only through `Points()`, and the snapshot type already offers `Count()`. So the project's counter is the one piece of state the tests still reach around the store. Other files in this change move to `Count()` as well, which suggests the field is being hidden or removed behind the accessor. Keeping a public mirror field would let it fall out of step with `Points().size()` after `Truncate`, `AddPoint` or a deletion.

In this file the change is mechanical: replace `count` with `Count()` in both places and keep the arithmetic the same, so `Count() - 1` still gives the last point. The assertions must not change, so the expected values stay as they are. Probably every other reader of the field, in tests and production code alike, still needs a look so that none is missed. The existing counter test, which compares `Points().size()` against the count after `Truncate`, already pins down that the two agree.